Searching a disk for lost volumes is slower than the hardware allows. The quick search reads many small pieces strictly one after another, so it waits on the device's latency for each one. The deep search reads and then examines, never overlapping the two. On a slow or failing disk it also starts with a large read and only backs off gradually, so a stop request can wait a long time, and it keeps reading in large pieces right after hitting bad sectors. Both searches should keep the device busy, and both should stay responsive on bad disks.

Today SearchDeep starts at kLargestChunk and adapts with AdaptChunk. That function halves the chunk when a read took longer than kChunkTimeTarget, doubles it when the read took under a quarter of that, and otherwise leaves it alone. The first read is therefore the biggest one possible. On a slow or failing disk, that first read alone can take far longer than the target before StopRequested is checked again, and halving needs several slow chunks to get down to kSmallestChunk. Every chunk is read with Read and then ExamineSectors runs, so the device sits idle while the CPU examines. SearchQuick reads its small ranges from QuickSearchPlan one at a time, so each read pays the full latency of the device.

The device has no way to overlap work unless it knows what comes next. So I am adding a hint to RawDevice, ReadSoon(offset, length), which does nothing by default and changes nothing that reads return. FileDevice overrides it to ask the kernel to pull the range into the page cache in the background. I prefer a hint to an asynchronous read API because the search code stays synchronous and correct on any device, and a device without read-ahead simply ignores it.

In the deep search, I announce the next chunk before reading the current one, so it arrives while this one is examined. The announced length uses the current chunk size, not the size AdaptChunk will pick next, so the hint is only an estimate. I also start at a modest kFirstChunk of 1 MiB and let the size grow. AdaptChunk now aims straight at the size that would have taken about kChunkTimeTarget. It is capped at twice the last chunk, so one lucky fast read cannot jump to the top, and a slow read drops at once rather than step by step. The result is rounded down to whole sectors and clamped between kSmallestChunk and kLargestChunk. The measured time is floored at one nanosecond to avoid dividing by zero. Beyond that, if result_.unreadableBytes grew during a chunk, I go straight to kSmallestChunk. Bad sectors tend to cluster, and large reads over them are slow and keep the search from stopping promptly.

In the quick search, I build a second QuickSearchPlan from the same PartitionPlaces result and run it up to kQuickReadsAhead reads ahead of the real plan, announcing each range with ReadSoon. This only works if both plans yield the same sequence, so I compute the places once and pass the same vector to both. That assumes QuickSearchPlan is deterministic, which I should confirm. The announce loop stops quietly when the ahead plan runs out.

There is one edge case at the end of the disk. The final deep chunk announces a range of length zero at diskBytes_, and I need to check how FileDevice treats a zero length. Some kernel advice calls read zero as "to the end of the file", which is harmless here but should be a deliberate choice. Announcing past a stop request is also harmless, since hints have no effect on results.

Tests should use a fake device that records its hints. They should check that results are identical whether or not hints are honored. In the quick search, the hints should match the later reads in order and lead them by at most kQuickReadsAhead. In the deep search, the first read should be kFirstChunk, each chunk should at most double, and the chunk should fall to kSmallestChunk after an unreadable stretch. AdaptChunk should always return a sector multiple within its bounds, including when the measured time is zero.